The skin's menu sources do not follow the project's formatting style, and it makes every review noisy. Many lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Switch cases and access specifiers are indented inconsistently. In the menu-items file, its own header is buried among the other includes. I want these files (menu items, the menu bar, the popup menu and the skin form) to read as if the formatter had just run over them, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The menu-items code works. The problem is purely its layout. Several statements are longer than the line limit the rest of the project keeps to: the glyph bit-clearing expression in MenuGlyphs, the BitBlt call with its raster-op comment in DrawGlyph, the DrawTextW call in TextSize, the ternary in MenuFont, the PopupItemSize call in MeasureItem, the separator FillSolid and the colour choice in PaintItem, the OwnerSubclass signature, and the SetMenuItemInfoW line in PrepareItems. TWinSkinPopMenu::Prepared is written as a one-line body, which the style puts on separate lines.

The include order also needs attention. The file's own header, menu_items.h, sits in the middle of the skin includes. The convention is to put the corresponding header first, followed by a blank line, so that the header is compiled before anything else and has to pull in what it needs itself. I move it to the top. I keep windows.h ahead of commctrl.h with a blank line between them, so the formatter cannot sort them into one block. commctrl.h depends on the types windows.h declares. Making menu_items.h lead could expose a missing include inside it, and I still need to check that it stands alone.

I could hand-tune each long line. Instead, I let the project's formatter decide the breaks and follow them exactly: continuation indents aligned under the opening parenthesis, ternaries broken before the colon, and operators left at the end of the first line. That is the only way the files stay stable when the formatter runs again. The same pass reaches the sibling files. The menu bar has an identical long BarFont ternary, a long condition in HighlightedItemHasSubmenu, the LayoutMenuBar call, and the one-line ItemAt. The popup menu has a one-line destructor, the SetMenuBackground call in TakeMenu, and a switch whose cases need one more level of indent. In the skin form, DepthGuard's public and private labels get a small indent and the big Dispatch switch is reindented. Doing all of these together keeps the style consistent across the skin's menu code rather than half-applied.

The main risk is an accidental semantic edit hidden in a reflow, so I check the risky spots carefully. In the glyph bit mask, the cast of the complemented shift must stay around the whole expression. In BitBlt, the raster-op constant and its trailing comment must stay paired after the wrap. In PaintItem, the DT_HIDEPREFIX term must keep its parentheses so the ternary still binds correctly. In Dispatch, no case labels may gain or lose a fall-through when reindented: WM_NCPAINT, WM_PRINT and WM_PAINT must still share one block, and WM_ERASEBKGND must still break when the option is off. The comments in PrepareItems and at the top of the file stay where they are.

Nothing outside formatting changes. No identifiers, signatures or include sets change beyond the reordering, so no callers or other files need edits because of this work. The one exception is if menu_items.h turns out not to be self-contained, in which case it gains the include it lacks.

There is no behaviour to test as such. What should hold is that the project builds unchanged, and that running the formatter over these files afterwards produces no further edits. That formatter check belongs in CI so the style does not drift again. The existing menu tests for item measuring and drawing, bar layout and popup handling should pass untouched, which confirms that the reflowed expressions compute the same values.